The "not equal" math shape renders wrongly once its adjustment values move away from the defaults. The points where the two bars meet the slash drift off the slash's edges, so the outline looks bent. Thick bars or a wide gap reach past the slash's ends. An extreme lean angle tips the slash almost flat. The shape should stay a clean ≠ for any adjustment values a document carries: the slash leans only within the range Word allows, and the bars and gap always fit along the slash's height. This matters because Word documents with edited ≠ shapes currently look broken.

drawShapeMathNotEqual builds the slash from four corners, k1 to k4, placed around the centre along the direction `along`, which is derived from phi. It then cuts the two bars at heights y1 to y4 using a crossing helper. Today that helper works from qTan(phi) and a "rise" taken as the absolute vertical distance from k to g.cy, with separate branches for above and below the centre. That only gives a point on the edge through k in particular cases. The sign bookkeeping does not follow the actual line, so the crossing points can sit off the slash's edges. The fix is to intersect the edge line directly: start at k and move along `along` until the height reaches y. That is k.x() + (y − k.y()) / along.y() · along.x(), which is correct for any k and any y, so tan_phi is no longer needed. The division by along.y() stays well-defined because I clamp phi to 70–110 degrees, the range Word allows. That keeps the slash near vertical and along.y() far from zero, assuming `along` carries sin(phi) in its y part, which I should confirm where it is built.

The second problem is that y1 to y4 come straight from the bar thickness t and the gap. If 2t + gap is larger than the slash's vertical extent, crossings land beyond k1/k2 or k3/k4 and the outline folds over itself. I limit the band to room = 0.9 · g.h · sin(phi). When 2t + gap exceeds room, I scale bar and gap by the same factor so they keep their proportions. The factor is applied only when the sum is positive, so a zero thickness and zero gap don't divide by zero. Clamping t and gap separately would change their ratio, so I prefer the single factor.

A test should check that each crossing lies on the line through its k for several angles, and that an angle such as 45 degrees renders as 70. It should also check that a large t or gap keeps y1 and y4 inside the slash's ends. Default values must render unchanged apart from the corrected crossing points.